The state that the peer full reset's begin step hands to its end step is defined only in this reset header. Other components need to name it too, because their routines are now called from the resets through a shared table. It should live with the reset steps.

Today this header fully defines peer_full_reset. It holds the peer pointer, the peer_taken and both_held flags, dest_halves, and the held array of load counts sized by KX7350_MAX_HW_BUFFERS. The begin and end prototypes right below it take a pointer to it. per_host is gaining a kx7350_reset_steps table that driver entry fills once. The routines in that table probably need this type. Pulling this whole header into core/reset_steps.h would likely tie components together the wrong way, so I will move the definition into reset_steps.h and leave a pointer comment here.

A bare forward declaration would cover the prototypes. It would not cover callers that keep the struct on the stack, so it is better to move the full definition. Several things still need checking. This header must include reset_steps.h, or otherwise see the declaration before the prototypes. KX7350_MAX_HW_BUFFERS must be visible wherever reset_steps.h is included. A test should show that every user still compiles and that begin and end behave as before.